When a recognition dictionary holds values that lie far from every writing, as a damaged one does, the "over flow" diagnostic prints once for every member compared. That can be thousands of lines per writing and buries the console. It should print at most once per writing, and matching should otherwise behave the same.

In matchMembers, each member read through readMember gets a coarse squaredDistance over kFirstPassDimensions. If that exceeds 65535, the code prints "**********over flow************" and clamps the distance to 65535 so it fits the uint16_t coarse value. The print sits inside the member loop with no guard. A damaged dictionary, where nearly every member overflows, therefore floods the console once per member across all clusters.

I'll add a local flag, set before the cluster loop, so the message appears only on the first overflow in a single call. Each writing goes through one matchMembers call, so a fresh writing can warn again. I'm not using a static flag, because that would hide the warning for every later writing. The clamp must still run on every overflow, because only the print is guarded. A test should feed in many overflowing members and expect exactly one message, unchanged clamped distances, and one more message on a second call.